When a video's AAC audio is kept as an ADTS file, the KeepAac route writes each frame straight to the output file with its own small write call, header plus payload. Long clips have thousands of tiny frames, so saving costs far more write calls than it should. The kept AAC file should be written in large chunks instead. The bytes produced must not change, and a failed write must still make the route report no output.

Today KeepAac builds a 7-byte header from AdtsFrameHeader for each frame. It copies that header and the frame into a reused frameBytes_ vector and calls file_.file().Write once per frame. A failed write sets writeFailed_, and Finish checks that flag. The vector saves allocations, but every frame still becomes its own write, and AAC frames are only a few hundred bytes. The project has a shared OutputBuffer in core/common, so I plan to hold one bound to file_.file(). Each frame will append the header and then the frame to it, and the buffer will decide when to write. That removes both the scratch vector and the hand-kept failure flag. Another option is to keep the vector and grow it across many frames, but that would mean writing my own flush and failure logic. The shared helper probably already handles both.

The subtle part is Finish. Bytes still in the buffer must be flushed before deciding success, and the result must read out_.Failed() rather than the old flag. Otherwise a short tail could be lost, or a failure in the last flush could go unnoticed. out_ is set up in the constructor's initializer list from file_.file(), so file_ must be declared before out_. It is, because out_ replaces the old members further down. A test should check that a kept AAC file still holds whole, valid ADTS frames that decode fully, including when the frame count leaves a partial buffer at the end.